The test scenario "quit without saving, the files changed behind the program's back" only appends to skemabeg.dat and timoak.dat in place. Another program's save replaces a file with a new one renamed over the old. The test should model that replacement, so that restoring the start copy still holds when the files are swapped under it.

Right now the scenario opens each of the two event files with std::ofstream in append mode and writes "rørt" onto the end. The path stays the same file underneath, so the test only checks that an in-place change is detected and undone. A real save from another program probably writes a sibling file and renames it over the original. That gives a new file at the path and can break anything that holds on to the old one. I want the test to exercise that case, because it is the realistic way the files change behind our back.

So for each name I write a ".anden" sibling in binary mode. It holds the current contents, read with Indhold, followed by "rørt". Then I fs::rename it onto Fil(n). Putting in the old contents plus the marker keeps the change the same as the append did, so only the replacement mechanism differs. The assertion stays GendanStartKopi() succeeding. It should pin down that restore works after a rename-over and that the start copy, not the replaced file, comes back.